The screening test passes a bare 10 as the sub-kind when it asks for lettered daily bars, so the wire protocol number is written out literally. The tests should name protocol values so that a reader can see what is being requested, and so that the code stays correct if a value moves.

In ResultsAgreeWithTheChartsValues, the test calls payload::letteredBars(m.stock(i), d, 10, 0, d.size()) to build the lettered history that readers::readLetteredHistory parses. Nothing in this file says that 10 is the lettered sub-kind of the daily records message. The same literal also shows up in the decisions test and the round-trip test, and the page-layout tests compare against '\x0a'. I'm moving the tests over to the named constants in foundation/Protocol.h. For this file that means including the header and passing proto::daily::Lettered.

I keep the new name only in the sub-kind argument. The range 0 to d.size() and everything the test asserts afterwards stay as they are. The value passed should still be 10, so behaviour doesn't change. Protocol.h still needs checking to confirm that Lettered equals 10 and that letteredBars accepts that type, either as an int or as an enum. Passing the screening test again pins that down.